The operator screen in the rights form has two problems. "Insert operator" writes the new operator to the table at once, with no password, so anybody could log on under that number. A password that is typed and then left with Tab is also not reliably stored as its hash. A new operator should only be saved once a password has been entered. Saving without one should be refused with message srechte_859, and the row should stay unsaved. A password typed the way a user types it should replace the stored hash for both new and existing operators.

The group bar's overflow menu should also be covered. It must still offer its hidden buttons, with Einfügen working and Speichern/Abbrechen disabled.

Today InsertOperator asks for a name and derives a number from it. It then writes the row straight away with PROGRAMM, BEDIENERNR, BEDIENERNAME and GRUPPE through appendWritten, and locates it. TA_UsertableBeforePost returns early while insertingOperator_ is set, so none of its checks run for that first write. A password only reaches the row if ED_Passwort2->isModified() is true at post time. As a result, a freshly inserted operator exists in USERTABLE with an empty PASSWORT before the user has typed anything. The existing test only fed the edit text directly with type(), which never exercises focus leaving the edit. I suspect the modified flag does not survive the way a real user leaves the field, probably because something on exit resets the text. I will track the typing with a flag of the form's own, passwordTyped_, and clear it together with the text in one clearPassword helper.

The fix in the form is to stop writing in InsertOperator. It will Append, fill in the four fields, and leave the table in dsInsert, so the normal save completes the row. BeforePost loses its early return. In dsInsert it refuses with srechte_859 when no password was typed or the text is empty: it focuses the edit and aborts. Cancelling then leaves no operator behind. I prefer this to keeping the immediate write and patching in a password prompt, because the save already checks group and number. Routing the new row through the same path means one place for those rules.

The tests have to change to match that and to act like a user. I need the form shown and active, because a mouse click and a Tab only move focus in an active window. A helper will show the form, activate it, wait for it to be active, and flush posted events, since the first show initialises the form once more. A second helper will take an edit and walk up its parents. Wherever a QTabWidget sits two levels above, it makes that page current so the edit is visible. It then clicks the edit, asserts that it has focus, types key by key, presses Tab, and asserts that focus has moved on. That exercises the real exit path instead of setting text behind the edit's back.

NewOperatorTakesItsNumberFromTheAnswerAndItsPasswordAsHash should check the following, in order. After InsertOperator the table is in dsInsert with BEDIENERNR "ABTEI". Clicking SAVE throws EAbort, shows SRECHTE_859, keeps dsInsert, and writes nothing. Typing "geheim" and tabbing out then saves a row whose PASSWORT is a hash that verifies against "geheim". For the existing-operator case, the test types "anders" with Tab, expects dsEdit, and checks that the new hash verifies and the edit is empty afterwards. OperatorOfACopiedGroupGetsItsChangedLevelAtLogon no longer needs an explicit Edit(), because the row is already being inserted. It now must type a password, or its save would be refused.

Separately, I want to pin the group bar's overflow. At its designed width of 180 the toolbar hides some buttons behind its extension button, qt_toolbar_ext_button. INSERT must not be visible directly. A test will show the form and start a timer to catch the popup menu. From that menu it records each action's name and enabled state, selects INSERT, and presses Return. It then clicks the extension button and waits a bounded time for the timer to stop.

That test will expect DELETE and INSERT among the entries, SAVE and CANCEL marked disabled, and exactly one MENUES row for GRUPPE1 afterwards, with "GRUPPE1" supplied as the answer. The timer approach is needed because the menu runs its own event loop. An edge case is that no popup ever appears, in which case the entry checks fail with the list printed.